The main window owns its own cache of drop-down value lists and hands it out to the new-record dialog. Other parts of the app, such as the ISBN window, need the same lists. The lists should belong to the open catalogue so every capability shares one cache.

Today TForm1 holds a unique_ptr<ValueLists> built in its constructor over con1. It exposes it through valueLists() so Teditf can fill its empty combos. It also forwards BeforeOwnChange, AfterOwnChange and Forget to it from its own change hooks and tv1update. That ties the cache to the window, while the catalogue it describes is already reached through CatalogueSession. Rather than add another accessor on the window, I want callers to go through session().Lists(). So I drop the member, the accessor and the forward declaration. tv1Click and Teditf::FormActivate then call session().Lists(), and the change hooks and tv1update call session_->Lists(). Each of those files now includes catalogue_session.h.

The ISBN window context gets a lists pointer, so its test fixture supplies its own ValueLists over the test connection. The window test should still check that every list filled through session().Lists() matches the column's distinct values. It also needs a look at whether Forget on reopen still clears the stale values.